The circle-by-radius command accepts any positive radius, even one so large that the circle extends past the coordinates the program can draw at. Such radii, for example "1E15", should be rejected with the usual "Wrong radius" error instead of producing an unusable circle.

Today CircleRadius parses the third command word with Radius and rejects it only when r <= Eps, meaning a circle of no size. Any larger value goes straight on to logging "Sys:CircleTo" and building the circle around the saved pick point, however far out that circle reaches. The fix I want is to widen that same guard instead of adding a separate branch. I add r to the absolute x and y of MainVars.SavePick and ask CoordinateInRange whether that corner point is drawable. Taking absolute values means a centre on either side of the origin is judged by its outermost extent. Reusing the existing message keeps the error text identical to the zero-radius case.

A test case "1E15" should expect "Err:Wrong radius (1E15)" and a value of 0. It sits in the existing CircleRadiusDiameterOrPoint table next to the other radius errors. Ordinary radii like 5 and 2 should keep passing unchanged.